The input code names its data members in PascalCase. This covers the shared input state record, the per-pad records, the vibration state, the virtual-key table entries, and the window-state fields that input reads. Local variables and most other code use camelCase, and type and function names stay PascalCase. Because member names look like types and functions, the code is harder to read and the style is inconsistent. I want every data member these files touch to follow the project's camelCase convention, with the files formatted cleanly. Behaviour, log text and the memory layout must not change.

At present the input start-up code reads and writes fields such as InputState.DirectInput, DirectInputModule, Version8, PadCount, F10Flag, StartupRunning and MappingReady. It also reads WindowState.WindowActive, ClosePosted and MainWindow, and uses VirtualKeyEntry's VirtualKey and ScanCode. Every one of these is PascalCase, so a field looks the same as a type like InputStateRecord or a function like StartInput. The keyboard code has the same problem with KeyTable, KeyboardEvent, LastKeyboardRefresh and the MessageMouse fields, and so do the pad structures with Device, State, Vibration and the rest. The fix is to give every data member a lower-case first letter while types, functions and globals such as InputState keep their current style.

I am choosing a plain mechanical rename. Adding accessors or leaving the names in place would not help, because the code reaches into InputState directly from many places and the header exposes the struct as a global. Wrapping it would change far more than the goal needs. A rename is also easy to check: every stale use is a compile error. This includes the offsetof(InputStateRecord, mappingReady) in ResetInputState, which has to name the renamed member. It must still mark the same boundary, so the mapping survives restarts and everything before it is zeroed. I will keep the field order exactly as it is, so that boundary, the DIJOYSTATE block and the rest of the layout stay the same.

A few names need care. PadRecord gains members called event and state, and PadVibrationState gets playing and power. These are legal C++ member names and do not clash, because they are always reached through a record. RefreshFromDevice already has a local named keyboard that it reads from InputState.keyboard. The two sit side by side without ambiguity, but I should read that function to be sure the local does not shadow anything. The comment beside refreshed still mentions LastRefresh. That is worth a look so the comment matches the new name, but it does not affect behaviour.

The work goes beyond this file. The input header holds the struct definitions and the inline helpers InputStarted and UsingDirectInput, and they need the new names. So does the keyboard file, with UseMessageKeyboard and both refresh paths. The window-state fields windowActive, closePosted, mainWindow and mainThreadId must be renamed wherever that struct is defined and used. That is probably the window code, and I still need to find all of its users. The pad, mouse and vibration files probably touch these records too, and each of them must follow.

While editing I will let the formatter rewrap what it wants. The CreateDirectInputObject call in TryDirectInput8 fits more arguments on its first line. The three-line ResetInputState collapses onto a single line. The struct comments get realigned. In the tests, the long log-line expectations are rewrapped. All of this is whitespace only.

On testing, the existing InputStart tests check fields directly: version8 is 0 on the DirectInput7 path and 1 on the DirectInput8 path, and keyboard and mouse are non-null. They need the new names, and they should then pass unchanged. That confirms the DirectInput7-first order, the version flag and the exact log lines are the same. The no-DirectInput test still has to show GetPadCount returning 16, and every pad id from 1 to 16 reading zero. It is also worth checking that the mapping stays in place across an EndInput and StartInput cycle, since that depends on the offsetof boundary being right.